`dravik-cli info` reports the wrong size for pseudo-files under /proc and /sys. It prints the size the filesystem reports, which is often zero or unrelated to the real content. The other commands read such a file to its end and work on those bytes. Info should report that same content length so every command agrees about the file. If the content cannot be read, it should fail with status 1. The usage text should explain this.

Right now runInfo opens the file and calls file.size(). It prints "size N" and, for a block device, the sector count and sector size. For a /proc or /sys file that stat-style size says nothing about the bytes a reader actually gets. The view command, find and replace in files, and the hex editor model are all being taught to detect such files with platform::mayBeGenerated. They then read the whole content once with platform::readGeneratedFile, capped at kGeneratedFileLimit. Info has to match them, or it would print a size that no other command ever sees.

I keep the existing file.size() call and its error path first, so an unreadable size still fails with the same message. After that I check mayBeGenerated. If it is true, I read the content into a vector and replace size with the vector's length. A failed read goes through readFailure(files[0]), which is probably the same read-failure helper that view now uses. The block-device branch comes after and is left alone. I update the usage text so exit status 1 also covers content that cannot be read, and I add a sentence about pseudo-files.

Tests should check that a /proc file such as one with known nonzero content reports its content length, not zero. They should also check that ordinary files and block devices still report their previous size.